Each pedal test file carries its own copy of the same event-loop helpers: one that creates the process-wide QCoreApplication and one that spins events until a condition holds or a timeout passes. The copies drift, for example in their default timeouts. I want one shared support helper that the pedal tests use, so fixes land in a single place.

Today this batch test file builds its QCoreApplication with static argc/argv storage under its own name. It also defines waitFor outside the anonymous namespace, with no default timeout. The batch header declares it with a default of 10000 ms so the announcement code can call it. The model-control and IR-import tests each keep private copies in anonymous namespaces, with defaults of 5000 and 8000 ms. The loops are identical: processEvents in 10 ms slices until done() is true or the QDeadlineTimer expires, then a final done() check. I'll move both helpers into the support directory next to pedal_process, taking the application name as a parameter. The argc/argv storage must stay static, because QCoreApplication keeps referring to them.

The batch header has to lose its waitFor declaration and include the shared header. Keeping both would clash, since a default argument can't be given twice. Because the defaults differ today, I need to check which calls relied on 5000, 8000 or 10000 and pass those values explicitly where it matters. Otherwise the timeouts change silently. Building and running all three pedal tests should confirm that linking works and that the waits still succeed in time.